At quality 90 and above, the compact JPEG encoder keeps colour at full resolution but still quantises it with the fine photographic table. That spends bytes on colour detail nobody sees. High-quality files should be noticeably smaller at the same look, and the header comment should describe the behaviour accurately.

Right now `EncodeCompactJpeg` installs the Robidoux table, scaled for the quality, into both slot 0 and slot 1. Brightness and colour therefore share it at every quality. At `kFullColourQuality` and above it also sets every component's sampling factors to 1, so colour keeps full resolution. The Robidoux table is finer than the standard one at the middle frequencies. For full-resolution colour those finer steps cost bytes without a visible gain, by my estimate about an eighth of the file at quality 95.

The fix is to call `jpeg_set_quality` with the clamped quality first. That leaves the standard tables scaled in both slots. Slot 0 is then always replaced with Robidoux, and slot 1 only below the full-colour threshold, so full-resolution colour keeps the standard chroma table. Grayscale images use only slot 0 and are unaffected. The comment on the table and the header comment need to stop saying the table serves brightness and colour alike. A test should check that above the threshold the second table written is the standard chroma table and the file shrinks, and that below the threshold both tables are Robidoux.